Opening a picture today decodes it in full, whatever it claims to be. A JPEG or BMP a few hundred bytes long can declare an enormous size in its header, such as 20000 × 20000, and the program tries to build that image. Such a file should instead be refused before decoding starts, with a plain message that gives its dimensions and the largest size allowed. A separate issue is that small previews still decode the whole image. Previews should decode at a reduced size that is still big enough to fill the preview box. The picture's original bytes must stay intact so that saving still writes the full image.

At present `Picture::fromData` checks only the leading bytes. If the data looks like a JPEG, it hands everything to `JpegFile::decode`. If it looks like a BMP, it wraps the data in a `QBuffer` and calls `QImageReader::read()`. Neither path checks the dimensions in the header first. A small file that claims a huge size therefore leads straight to a huge allocation and a long decode. The only error message for a picture that fails to decode is the generic "不是可以识别的图片文件" that `fromFile` produces.

The size is available before any decoding. For JPEG I read it from the SOF marker through `JpegFile::declaredSize`. For BMP I create the `QImageReader` early and ask it for `size()`. Then I compare width × height, as a 64-bit product, with `JpegFile::kMaxPixels`. If the picture is over the limit, I set `tooLarge`, write "图片太大（W × H 像素），只能使用不超过 N 万像素的图片。" into a new `error` out-parameter, and return. `fromFile` needs to change so that it passes this reason on, prefixed with the path, and uses the generic text only when no reason was given. I prefer this to decoding first and checking the result, because checking afterwards comes too late.

Reduced previews use the same declared size. I give `fromData` and `fromFile` a `preview` size. For JPEG that size goes to `JpegFile::decode`, which can let libjpeg scale by 1/2, 1/4 or 1/8, choosing the smallest factor that still fills the box. For BMP I fit the declared size into the preview with `Qt::KeepAspectRatio` and call `setScaledSize` only when the result is actually narrower. `p.bytes` always keeps the full input. A new `reduced` flag records whether the decoded image differs from the declared size.

The consequence is in `jpegData()`. For a bitmap it encodes `image`, which could now be a preview. When `reduced` is set it has to decode `bytes` again at full size before encoding. A JPEG still returns its bytes unchanged. Callers that keep `Picture` objects or re-read them through `PictureStore::read` probably need to pass the new parameters as well, and I should check those callers.

The tests need to cover several cases. I take a real JPEG from `JpegFile::encode`, follow the marker segments to SOF0, and write 20000 into both the height and the width fields, while making sure the file stays under 2000 bytes. `declaredSize` must report 20000 × 20000. `decode` must return null. `fromData` must set `tooLarge` and produce the exact message, and `fromFile` must give an error ending with it. I repeat this with a saved BMP whose width and height fields, at offsets 18 and 22, are changed to 10000. That stays under Qt's own 16384 limit, so my check is the one that refuses the file.

For previews, an 800 × 600 image is used in a table of cases. An empty box gives the full size. A 100 × 75 box gives 1/8. A 400 × 150 box gives 200 × 150, because the height is what constrains it. A 300 × 300 box gives 400 × 300. A box larger than the image still gives 800 × 600. A BMP in a 100 × 100 box comes out at 100 × 75. In every case `reduced` must match, `bytes` must equal the input, the corner colours must survive, and `jpegData()` must decode back to 800 × 600.